The Properties panel's shadow, reflection and gradient lists are plain numbered menus, so you have to guess what "Preset 2" looks like. A selected line cannot get arrow heads from the panel at all. The brush tip list always counts the built-in tips, even when the brush table has its own rows, so a user-defined brush can't be picked and the index is clamped wrongly. The lists should show pictures of their entries. Lines and the line tool should offer the arrow head types in the panel. The brush choice should follow the brush table when it has rows.

Today RefreshPropertyBar builds a TPropertyState from either the current selected shape or the tool's preset row and hands it to FPropertyBar->Show. The effect lists get only counts (ShadowPresets, ReflectPresets, GradientPresets), so the panel can only label entries by number. There is no arrow field in the state, so nothing feeds arrow heads to the panel, and nothing from it is committed back. The brush tip index is clamped against ka::BuiltInBrushStyles().size() no matter what the brush table holds.

The panel side is turning its menus into thumbnail pickers and gaining an arrow row. The window's job is to give it what it needs. First, the pictures: I pass a pointer to the shared list thumbnails in S.Thumbs. The state documents a null pointer as "entries go by number", so the panel still works without them. Second, the arrow type: when the current selection is a TImgLine I read its ArrowType(). Otherwise I read the tool row's prop::ArrowType column through ReadClampedCell with default 0 and range 0 to 2. A bad cell can then never index past the known head types. Shapes that are not lines keep the default 0. Whether the arrow row is visible at all is for panels::PanelPartsOf to decide per kind, and that still needs checking.

The choice flows back through a handler on ArrowTypeChosen. It commits {prop::ArrowType, Type} through PropertySync(), just as the other properties do, and then calls UpdateCommandState. PropertySync already knows whether to write the selection (one undo step) or the tool row. So I don't branch here on selection versus tool, which would duplicate that logic and risk drifting from it.

The kind that picks the panel parts was computed inline: FShapeType, falling back to the current shape's type when no tool is active and something is selected. The new style tiles need the same answer. Instead of copying those three lines into RefreshStylePanel, I move them into PanelKind() and call it from both places. RefreshPropertyBar then calls RefreshStylePanel right after showing the bar, so the tiles follow every selection and tool change the bar follows.

For brushes, ToolOptions gets a pointer to ListThumbs().Brush. The count used to clamp the configured BrushTipCell is the brush table's row count when it has rows, and the built-in tip count when it is empty. An empty table must not give a count of zero, because BrushIndex would then clamp against nothing. Keeping the fallback means a fresh setup behaves as before.

Tests should pin down several things. Each effect list should open a picker whose value-1 entry has a non-null icon and whose value-0 entry reads the "Custom" text. The shadow test's custom entry should still open the dialog, and cancelling it should keep mode 2 with no new undo step. Choosing an arrow head with a line selected should change the line's ArrowType in one undo step. With no selection, the choice should land in the tool row's ArrowType cell. A style tile should restyle the selection in one step. Existing tests that triggered ShadowMenu entries by text need to switch to clicking picker entries by value.